When the main screen's item list is empty, nothing tells a newcomer what to do next. They are not told to create a category first, or to press Insert to add a line. The small category chooser in the entry editor only explains itself in a tool tip, so it says nothing when tips are off. It is also silent when the year has no categories. Both places should say in plain words how to begin.

Today the empty ItemList is a blank grid. SmCatList carries its "Double-click or press <Enter> to select" guidance only as a tool tip. The header declares the item and category grids and the small category grid, but nothing that can show text over or beside them. So I'm adding two labels to the class: one placed inside ItemList's viewport at a small margin, and one above SmCatList in the editor's layout. I'm also adding a private ShowItemListHint. It hides the label when there are rows. Otherwise it picks its text by whether the category model is empty: create a category, or press Insert to add a line. A separate dialog or status-bar message would be easy to miss. A label over the grid sits where the eye already is.

The item-list hint depends on both models, so PopCatList and PopItemList should each refresh it. PopSmCatList sets its label's text to either the no-categories message or the list's accessible description. Setting that description also lets screen readers hear the guidance without tips. I'm also declaring HideCategoryEditor, which its implementation will define. Tests should check that the hint text follows the zero-category and zero-line states, and that it is hidden once lines exist.